The script-driven app registers its steps in two places. The main entry point defines and registers "click", "resize", "prepare-display" and "reset" itself, while the other interface steps are registered by registerInterfaceSteps. Anyone adding or changing a step has to look in both places, and the entry point carries includes for controls and shell helpers that it does not otherwise need. Every script action should be registered in one place, with the same argument checks, error messages and failure reports as today. Existing scripts must keep running exactly as before.

Right now main builds four actions itself before and after calling registerInterfaceSteps. "click" is registered first, then the interface steps, then "resize", then registerShellActions adds "prepare-display" and "reset". Each action is a lambda that validates the JSON argument. It returns an error string on bad input, or otherwise a Block to run later. "click" calls clickControl and, when no control matches, writes "app: script-failed step=… reason=no control …" straight to std::cerr. "resize" accepts only a two-element array of unsigned numbers, each at most 10000, and clamps the result to the window's minimum size. "prepare-display" accepts only an object with exactly the string members "project" and "display". "reset" accepts only "assignments" or "desktops".

The underlying problem is where these live. The steps file already exists to teach the script runner what the interface can do, and I want to add steps there that drive the setup panel, such as handing a window card to a screen card. Those steps sit naturally next to click and the shell actions. Keeping half the vocabulary in main means main would have to pull in overview and setup headers as well. So I am moving the four actions, unchanged in behaviour, into the steps file and having registerInterfaceSteps register them.

I could leave main as the registrar and only move new steps into the steps file. That keeps the split, though, and the split is the whole complaint. I could also put a second registration function in the steps file and call it from main, but registerInterfaceSteps already takes the script and the delegate, which is everything these actions need. One call is enough.

The moved code should use the steps file's own conventions, with its Prepared and Block shorthands, in place of the fully qualified variant type. The "no control" failure in click should go through that file's failure reporter rather than writing to std::cerr directly. I still need to confirm that the reporter writes the same "app: script-failed step=… reason=…" line, because scripts and test harnesses probably match on it. The validation conditions and error strings have to be copied exactly: the 10000 bound, the unsigned check, the object-size check and the two accepted reset values.

Once main no longer uses ControlClick.h and ScriptDrive.h, it can drop those includes. The screenshot hook, the appearance observer and the message handler stay as they are. I also need to make sure each name is registered exactly once. If registerAction rejects or silently replaces duplicates, leaving any registration behind in main would either fail or mask the moved version. Registration order changes as well, since click used to come before the interface steps. That should not matter unless some interface step shared one of these names, which I should check.

For tests, a script that uses click with a real identifier and a missing one, resize to a size below the minimum, prepare-display, and both reset kinds should behave as before. A bad argument to each should report the same error text at parse time. The missing-control failure should still produce the same line on the error stream. A script that uses only these four steps is a good regression check that nothing was lost in the move.